The row-batching tests for the window runtime are still tied to the list control being a QTreeWidget. They find the list as a QTreeWidget, read its items through topLevelItemCount and topLevelItem, and seed a starting row by building a QTreeWidgetItem by hand. The list "超级列表框1" is moving to a plain QTreeView backed by a model, so these tests no longer compile or describe the real window. They need to keep checking the same behaviour through the view and its model. That behaviour is that worker rows show up in order, are cleared by delete-all, and appear soon even when the worker goes quiet.

Right now these tests look up "超级列表框1" as a QTreeWidget. The helper rowCountSeenByWindow takes a QTreeWidget and reads topLevelItemCount on the window thread through a blocking queued invoke. One test seeds an "old row" by adding a QTreeWidgetItem directly, and another polls topLevelItemCount until the worker's two rows appear. All of that depends on the item-widget API. Once the list is a QTreeView over a model, the code no longer compiles, and the hand-made item would miss whatever model the runtime keeps.

The shared test support is gaining model-based helpers. listedRows now takes a QTreeView and reads the first three columns from the model. listedCount returns the model's row count. addRow inserts a row through runtime.insertRow and setCellText. I'll use these here rather than write model code in each test, so every list test reads the list the same way. The rowCountSeenByWindow helper keeps its blocking queued invoke and simply calls listedCount inside the lambda. The point is still to read what the window thread sees, not anything a worker has buffered.

Seeding the "old row" through addRow instead of touching the view directly is deliberate. It goes through the runtime's own insert path, so the runtime's idea of the row indexes matches what is listed. A row slipped into the model behind the runtime's back could throw off the index checks that follow. addRow runs on the test thread, which is the window thread. RowsAddedOnTheWindowThreadAreListedAtOnce suggests such rows are listed straight away. That seeded row should therefore be counted before any worker starts, but I'd like to confirm it.

Other suites switching at the same time add calls to runtime.applyQueued after workers finish, which suggests listing from workers may be more deferred than before. In this file the existing checks are waitUntil polls or blocking reads on the window thread. The change keeps those checks as they are and only swaps the accessors, with the poll becoming done plus listedCount equal to 2. Whether any wait here needs an explicit applyQueued is worth a run to find out. The DeletingAllRowsDropsRowsNotYetListed test is the one most sensitive to that timing.

The tests should keep pinning down the same behaviour. Worker rows are listed before the next status text arrives and can be read back. Deleting all rows drops rows not yet listed. A worker that calls nothing else still gets its rows listed soon, ending with exactly {"first", "", ""} and {"second", "", ""}. Rows added on the window thread appear at once. Nothing about expected content changes; only the way the list is read and seeded moves onto the model.